When lines flood in, the window still redraws its list at a fixed frame rate, which probably keeps the GUI thread busy with redraws during heavy bursts. Updates should come less often while lines pour in and return to the quick rate once the flow calms.

Right now linesArrived() coalesces updates with a fixed kFrameMs of 16. If less than that has passed since the last showLines() it arms m_frameTimer for the rest; otherwise it shows at once. That pace ignores load: a flood of lines gets the same redraw rate as a trickle. I want a small pacer object held in the form. It learns from each update how many rows were newly shown and how long it was since the previous update. Its intervalMs() replaces the constant in linesArrived(), and I expose it as viewUpdateIntervalMs() so a test can read the current interval.

The tricky part is counting new rows. A clear resets the model, so the row count before apply() is meaningless then. I track m_shownClears against snapshot.clears and treat every row as new after a clear. I also clamp the subtraction so a shrinking model can't underflow. I time the gap with nsecsElapsed() rather than elapsed(), because whole milliseconds are too coarse for short gaps. Tests should check that the interval grows under a sustained flood and falls back once it stops. They should also check that a clear mid-flood doesn't produce a huge or wrapped row count.